When a run gets the run lock but then fails before it really starts, it can leave the lock held. This can happen when the run's log or record cannot be written, or when the skip-applied check refuses. Every later "Ejecuta SQLs" is then refused until the lock goes away. The history row also says nothing about why the run stopped. Such a run should release the lock, mark its history row as an error with the reason, show one error, and touch no entity database.

Right now StartRun does everything in one body. It reads the entity list, works out skipped and unconfirmed databases, opens the session with the lock, and then carries on to the re-read under the lock, the log, the record and the engine. Any exception thrown after OpenSession succeeds leaves FSession holding the lock, and the history row probably stays in a non-final state. The refusal path that calls FSession->Abandon covers only one case and does not cover a throw from creating the log or the record. My plan is to split the work into PrepareRun (before the lock), ConfirmStates (the skip-applied re-check, which throws PlatformError) and BeginRun (log, record, engine). That gives one place, right after MayRun, where the lock is known to be held. I wrap ConfirmStates and BeginRun in a try block. The catch disconnects FEndLink, resets FRecord, abandons the session with e.what(), and rethrows so that the error box still appears. Handling each failure where it happens would leave gaps as new steps get added, so I prefer the single catch.

For the test, I make a plain file named "logs" in the app folder so the log cannot be created, then start a run. The test should check that exactly one error box appears, that IS_FREE_LOCK on RunLockName(f.Global) returns 1, that vlmiu_run holds a single row with state "error", and that the entity has no notes.